The board code does its job but is harder to follow than it should be. When the board is laid out, the translated word on the FILE button is resized by stretching every direct child widget of the FILE picture. That would also catch any other child that might one day sit there. When the board is drawn, the "give up focus, then disable" step is written out three times, for the die faces, the counters and the Go button. I want this tidied so each piece says plainly what it does, with no change in behaviour for players.

In Place, the loop over imgFile's direct QWidget children exists only to stretch the FileWord that the constructor creates when the translated "FILE" differs from English. The constructor discards the pointer it gets from new, so Place has to rediscover the widget by searching. I will keep that pointer in a member, fileWord_, declared in the header and defaulting to nullptr. Place then sets the geometry of that one widget to imgFile->rect() when it exists. In English no word is made and the pointer stays null, so the null check matters. This also stops Place from resizing any unrelated child that might later be put on imgFile. Whether SvgPicture has children of its own still needs a look, but either way only the word should be stretched.

In Draw, every control that can be disabled must first call focus.Leaving, so focus never stays on a disabled widget. I will capture focus in a small local lambda that takes a control and a flag, calls Leaving when the flag is false, and then calls setEnabled. The counters and cmdGo each become one call to it. The die faces need care, because the old code called Leaving when a face was hidden or disabled. A hidden face is always enabled, because the condition is "not shown, or here and FaceEnabled". So I keep an explicit Leaving for hidden faces and let the lambda handle shown faces that are disabled. Each face gets exactly one Leaving call in exactly the same cases as before, and setHidden still runs before setEnabled.

A test should check three things. A focused face, counter or Go button gives up focus when it becomes disabled. A face gives up focus when it is hidden. Outside English, the word on the FILE button fills the button after Place runs at more than one scale, and in English no word is created.